TServer::dispatch carries its own rule for newcomers waiting on a kept seat: such a seat may only sign in, resume or send peer info. The rule belongs with the rest of the returning-player logic, so that dispatch stays a thin gate and the rule can be checked without a server.

Today dispatch first drops messages whose connection does not match the seat. It then checks KeptSeats::heldByNewcomer on m_seats[origin]. If that holds, it splits the command name and lets only CMD_logininfo, CMD_peerinfo and CMD_resume through. The score and answers on that seat still belong to the kept player, which is why the rule exists. But it sits inline in the server, apart from the other kept-seat logic in SeatReturns, which already holds the seats and the kept set. I'll move it to a const SeatReturns::mayAct(seat, message) and have dispatch ask m_returns, still only for origin != 0. The check for the host's own seat 0 stays in dispatch, so mayAct never sees seat 0.

The same pass moves other inline logic out of the server into helpers: the sign-in admission goes to SignInGate::admit, the all-done count goes to HostSeats::everyPlayerDone, and the vote setup and vote-against go to Scoring. Behaviour must not change. SeatReturns.cpp needs the Dispatcher header for splitCommand.

Tests should cover several cases. A free seat accepts any command. A seat held by a newcomer accepts exactly the three sign-in commands and rejects something like a vote or an answer. It would be worth checking how a message with arguments is handled, since splitCommand takes out the name.